On the printed report, the texts within one band do not line up. The column captions, and the fields of each detail line, each sit at the top of their own font, so a column whose font has a larger ascent has its baseline lower than the columns beside it. The band looks ragged. Also, a caption or field value that is wider than its column runs on into the next column and overlaps that text. I want every text in a band to stand on one shared baseline. A text that is too long should be cut at the start of the next column, or at the band's right edge for the last column.

Today DrawLabel takes the top-left corner of a label in millimetres, sets the font and draws the text at yMm * dpmmY + fm.ascent(). The ascent comes from that label's own font. The captions in the column header band and the fields in each detail line are each drawn with their column's font, which is fontOf(col.captionFont) or fontOf(col.fieldFont). Because these fonts have different ascents, each label's baseline lands at a different height even though the tops match. Nothing limits a label horizontally either, so a long value or caption is painted across the next column's position.

The fix for the baseline is to let the caller pass a shared ascent. When it is positive, DrawLabel uses it in place of the font's own ascent. When it is 0, DrawLabel keeps the current behaviour, so the title and footer calls stay as they are. For the value I take the largest ascent of the fonts a band can use, reportFont and arialFont, measured with QFontMetricsF on the painter's device. I put that in a small helper over an initializer list of font pointers. It seems simpler to compute this once per page than to work out which fonts each band really uses. Using the maximum means no text rises above its band's top.

For overflow I could elide the text with the font metrics. That would change what is printed by adding an ellipsis, and a plain cut at the next column is closer to the original behaviour. So DrawLabel gets a right edge in millimetres. When that edge is greater than xMm, the painter saves its state, intersects a clip rectangle from x to the right edge, and restores after drawing. The rectangle's vertical span is generous, from two font heights above the baseline to two below it, so only the horizontal cut matters. A right edge of 0, or one not past x, means no clip, which again keeps the other callers unchanged.

The right edge of column c is the captionLeft or fieldLeft of column c+1, depending on whether a caption or a field is drawn. For the last column it is layout.BandWidth(). Both get marginLeft added, like the x positions. The caption loop becomes index-based so it can look at the next column. A lambda rightOf(c, caption) keeps the two loops consistent. If a next column's left edge were ever at or before this column's left edge, the rightMm > xMm check would simply skip the clip rather than hide the text.

A test should paint a page through a recording paint device. It should then assert that all texts drawn in the header band share one baseline y, and likewise within each detail line, even where columns use different fonts. A raster test at a fixed dots-per-mm can check the clipping. A long field value should leave no ink at or past the next column's left edge within that line, and the last column should leave none past the band's right edge.